When the online report search matches a pupil's individual report or a teacher's attestation report, nothing opens. Only the pupil text report has a window behind it. Both reports should open in a new window of their own, filled with the matched pupil or subject. The attestation report must reflect the current class data each time it opens. Start-up should also create the individual pupil report window at its place in the window order, just before the class constants window, as the program has always expected. Users rely on these reports from the search box, so they need to work.

Right now InstallReportFactories registers a factory only for ReportKind::PupilText. It builds a TForm_Pup_Text from the match's pupil key, the key occurrence and the text in the main window's Edit1, then sets the program folder. Any other matched kind falls through to OpenReport with no factory, so nothing opens. Start() skips the individual pupil window and leaves a comment saying it will come once it exists. Now that TForm_Pup_Ind and TForm_Atestat exist, I can wire them in.

For PupilIndividual I follow the PupilText pattern and pass the same three-part argument. I also call NativDate before returning, so the pupil's row is copied into the model before the window is shown. Attestation is different. The report reads a copy of the teachers' table, so the Application needs to own that grid. I add teacher_prep_copy_, built with MakeTeacherTableGrid, and rebuild it with BuildGraf from state_.model and state_.norms inside the factory. I chose to rebuild on every open rather than once at start-up because the model changes between reports, and a stale copy would show wrong figures. The form also takes technical_ and the match's subject_name. At start-up I create one TForm_Pup_Ind with an empty match through Own, placed before TForm_Const. It should build nothing until it is shown, so it stays cheap.

This changes the existing tests. The registry's class-name order gains pupilreports::ui::TForm_Pup_Ind in second place, and window counts rise by one. The test that used Attestation as "a kind with no factory" now has to clear that factory explicitly with nullptr. The tests should pin down the new order, the counts, and that a kind without a factory still opens nothing.